The header for batch-log writes says it is used by log_file.cpp only, yet the reading side includes it just to get isHeldBack and WriterWait. That breaks the header's stated scope and ties reading to writing. Reading should stand on its own. Separately, the run resets what it knows about the log inconsistently in different places, and should reset it the same way everywhere.

Today isHeldBack, which spots an open failing with EWOULDBLOCK or EAGAIN because of a lease, and WriterWait, a 200 ms wait with 2 ms retries, are declared in the write header and defined in the write source. The reading code uses them, so it includes the write header for that alone. Both belong with judgeLog and stillAsKnown. I'll move the declarations there, together with the `<chrono>` and "platform/regular_file.h" includes, and move the definitions and the kWriterWait/kWriterRetry constants into the reading source. Then I drop the write header's include from the reader and `<thread>` from the write source. I still need to check that the reading source gets `<thread>` and `<chrono>` on its own, and that log_file.cpp keeps reaching these names through the header it already includes.

In BatchLogRun, begin clears state with knowJudged of an empty JudgedLog plus knowsState_ = false. beginRewrite calls knowJudged and then patches over most of what it just set. I'll add one reset that clears everything and use it in both places. beginRewrite then sets only known_ (the after-truncation stat if it was seen, otherwise the judged one), localDisk_ and knowsState_. Tests should pin down that a rewrite truncated to empty is vouched with a zero size and an empty digest, and that one whose empty state isn't confirmed is not vouched.